The pruner's sweep is one long function that checks the mark, takes the write lock, applies holds, works out the surviving snapshots and packs, rewrites the head and index, and deletes snapshot records and packs. It is hard to review and easy to break when touched. The mark record also carries its own private helpers for reading and writing UUID lists and arrays. I want the sweep split into clearly named steps and the mark serialization moved onto the shared JSON helpers. Nothing a user sees should change: the same refusals, the same order of steps, and the same report counts.

Right now `Pruner::sweep` does everything inline. It loads the latest mark and throws `noMark` if there is none. It removes the other marks, then refuses with `stillCooling` until `markedAt` plus `coolingSeconds`. It recomputes the blobs reachable from the retained snapshots and compares their digest with `reachableDigest`. Only after that does it take `lockWriting`. A local lambda rereads the head record from storage and throws `headMoved` when it differs. The function then drops held snapshots from the prunable set, computes the live blobs and the packs that hold them (throwing `indexIncomplete` if a live blob has no location), rewrites the head and deletes snapshot records, chooses the candidate packs to delete, rewrites the index, gives back packs still named by unloaded index files, and deletes the rest. Each stage reads the previous stage's locals, so the function is long and hard to follow.

I want to cut it along those seams into file-local functions, and leave the public sweep as a short sequence. The steps are: get a cooled, verified mark; take the write lock and check the head; work out what is given up; work out the survivors; remove snapshots; choose packs; remove packs; delete the mark file. The survivors' snapshot order, blob set and pack set travel together as one small struct. The doomed packs, their set and their sizes travel together as another. The head check becomes a plain function on the repository, because a lambda capturing `destination` cannot be shared across the new functions. I won't put these pieces on the class, since the header only needs `sweep` and `latestMark`. I also won't reorder any step. Getting the mark, removing the other marks, waiting out the cooling period and comparing the digest all stay before the lock. The head is still checked after the lock, after `setHead`, and before packs are deleted.

The hold filter becomes an insert-if-not-held loop using `std::any_of`, so the file needs `<algorithm>`. `<limits>` looks unused, but I'll confirm that before dropping it. Semantics to keep: a snapshot whose record no longer reads stays given up. Only an active hold with `createdAt < protectsSnapshotsBefore` protects a snapshot. Duplicates in `prunableSnapshots` still collapse through the set.

The pack stage has its own edge cases. A candidate whose bytes don't parse as a `PackID` is skipped. A pack needed by a survivor counts as spared. If the size can't be read or is not positive, the pack is skipped silently, and a repeated candidate is skipped too. A pack whose own directory holds a live blob counts as spared. `bytesReclaimed` must be summed only after packs named by other index files have been taken back out. Retention refusals still count toward `packsHeld`, and any other error still propagates.

For the mark record, the local `uuidArray`, `arrayMember` and `toUUIDs` helpers duplicate what the shared `J` namespace should provide. I'll switch to `J::uuidArray`, `J::array` and `J::uuids`. I need to check that these exist with those signatures, and that `J::array` still refuses a non-array with a `typeMismatch` decoding error carrying the key, as the local helper did. Other callers that decode UUID lists are probably worth moving onto the same helpers.

Tests should show that behaviour is unchanged. A sweep without a mark fails with `noMark`. A sweep inside the cooling period fails with `stillCooling` but has still removed the other marks. A changed reachable set gives `reachableSetChanged`, a moved head gives `headMoved`, and an unlocated live blob gives `indexIncomplete` before anything is deleted. A hold placed after the mark protects older snapshots. The `packsSpared`, `packsDeleted`, `packsHeld` and `bytesReclaimed` counts should match the current results on the same fixture, and the mark file should be gone afterwards. A Mark JSON round trip should come back identical, and a mark with a non-array `retainedSnapshots` should be rejected.